The Modbus cache page states which operation is running (read or set) twice: once in the member before the command steps are built, and again as an argument to the routine that starts them. The two could drift apart. Each operation should be named in one place only, with read and set behaving exactly as they do now.

Right now both button handlers assign `operation_` (kReading or kSetting) and then call `Start` with the same value, and `Start` writes it into `operation_` again before resetting `failed_` and `accepted_` and handing the steps to `sequence_`. The second write is redundant. It also misleads, because the step list is an argument and is built before `Start`'s body runs. `SetSteps()` and the step builders probably depend on `operation_`, so the value has to be in place before the call anyway.

I could drop the caller assignments and keep the parameter, but then the steps would be built from a stale `operation_`. So I'm removing the parameter, keeping the assignment in the callers, and noting in the header that `Start` runs the steps of whatever `operation_` is set to. Any other caller of `Start` still needs a look so it sets `operation_` first. A test should check that read and set each issue their expected commands and finish with the matching operation. The close-during-read test comment in another file is being reworded to fit the sequence-based reading.